The roulette gamble on a win does not actually work yet. The 'R' key, the gamble bar button and clicks on the gamble screen only log a deferred placeholder. Players should be able to gamble a win, and its saved history should come back when the game starts.

Today FormCreate sets up the program path and the feature timer, then sound and the drawing table, and later saves the profile and marks the form created. No gamble object exists, so every input handler that wants roulette can only call Deferred("roulette") or Deferred("gamble click"). My plan is to build the gamble component in FormCreate, straight after the program path is known, because its data file probably resolves against that path. I also want it to exist before any input handler can reach it. Its saved state gets loaded via LoadGambleFile only after SaveProfile, near the end of setup. That keeps the profile settled before the gamble file is read. I am not constructing it lazily on the first 'R' press, because the console chart ('C') needs the history too.

The handlers still guard on gamble_ being non-null, so input that arrives if creation fails does nothing. SpinAllowed also has to refuse a spin while GambleScreenShowing is set, so the win being gambled cannot be booked. A test should check that roulette starts only when there is a win and no game is in progress, and that a spin is blocked during a gamble.